Today the program only handles "generate" without a display, so --help and --version need a window system even though they never open one. Both should answer in the terminal like generate does. Qt's own dialog texts should also appear in French.

Right now main checks whether argv[1] equals "generate". If it does, main builds a QCoreApplication and passes the rest of the arguments to RunGenerateCommand. Anything else goes straight to QApplication, which needs a display. That means a headless --help or --version fails before it can print a word. I'd rather not keep growing argv tests in main. I want one entry point in the command-line module, RunCommandLine(argc, argv), that returns an optional exit code. main returns that code when one is present and otherwise builds the GUI as before. That keeps the QCoreApplication and the argument parsing in one place next to generate, and main loses its QCoreApplication include.

The Qt translations go through LoadQtTranslations(app), which the command-line module also provides. I call it right after the application setup so Qt's built-in strings show up in French. I'll also sort the includes while I'm in here. A test should check that no arguments, and unknown arguments, fall through to the GUI (nullopt). It should check that --help, --version and generate return a code without creating a QApplication, and that a bad generate usage gives 2.